The scale widget's source file mixes two jobs: the pure value arithmetic (splitting a number into coefficient and exponent, fine and coefficient dragging, exponent stepping, arrow and page key steps, sign flips, clamping, NaN-aware equality) and the drawing and event handling around it. That arithmetic is already partly public and deserves direct tests, but it sits beside widget code and its helpers are private. It should live on its own, with a single shared exponent limit, so tests and other callers can use it without the widget, and the widget's behaviour must not change at all.

Right now this file defines everything between the type registration and store_value: mul_pow10, decompose, exponent_of, round_to_pow10, rounded, and then the exported zelm_scale_fine_value, zelm_scale_coeff_value, zelm_scale_exp_value, zelm_scale_step_exponent, zelm_scale_key_step, zelm_scale_sign_value and zelm_scale_key_value, plus the statics clamp_range and same_double. Those exported functions take plain numbers and return a double, or a gboolean for the key function; none touches a ZelmScale. Only the key function looks at GDK keyvals, and even that is a pure mapping. The widget depends on them through store_value, user_value, set_sign, set_double and the two row painters.

I plan to move that whole block into its own unit and have the widget call it. Making the moved decompose, same_double and clamp_range public under prefixed names, zelm_scale_decompose, zelm_scale_same_value and zelm_scale_clamp, lets the painters, store_value, set_sign and set_double keep working, and lets tests reach the decomposition directly. The alternative the code hints at, keeping the statics here and only exposing the already non-static functions, would leave duplicate copies once the moved code needs decompose and clamping itself, and the tests would still need the widget file to build.

EXP_LIMIT is used by both sides: the arithmetic clamps exponents to it in zelm_scale_exp_value and stops at it in zelm_scale_step_exponent, while the widget draws that many exponent boxes per side and limits its buttons with it. The existing comment already says the two meanings coincide, so I define the value once with the arithmetic as ZELM_SCALE_EXP_LIMIT and alias the local EXP_LIMIT to it. The box and gap geometry constants stay in the widget, since they are purely about drawing.

The behaviour has to come across unchanged, including the quirks. clamp_range checks v > max first and then v <= min, so a value equal to min returns min itself; with a zero minimum a negative zero comes back as min rather than as the input. store_value keeps its extra signbit comparison, so a sign flip between zeros still counts as a change even though same-value treats the two zeros as equal. decompose has to keep its correction step for log10 landing on the wrong side of an exact power of ten, and mul_pow10 its stepping beyond 10^±300. zelm_scale_step_exponent still lets a value already past the limit step back toward it while refusing to go further out.

Apart from the move, the new unit needs a header declaring the functions and the constant, this file has to include it, and the build has to compile and link it into the library and the tests. Since zelm_scale_key_value names GDK keyvals, the new unit probably still needs the GDK key definitions. Any existing header that declared the exported functions alongside the widget type needs a look so nothing is declared twice.

Tests should pin the arithmetic without a widget: decompose of exact powers of ten and values such as 1.25e-3 giving a coefficient in [1, 10); zero, infinities and NaN keeping exponent 0; exponent stepping stopping at the limit yet allowing a return from beyond it; zelm_scale_exp_value clamping out-of-range exponents; key steps at coefficients of exactly ±1; sign changes refused when the negated value leaves the range; and same-value equating NaN with NaN.